A remote client's ABORt does not act when it is sent. The server stops reading a client while its commands wait on the dialog, or while it waits on *OPC?/READ? or leaves answers untaken. An ABORt behind these sits unread until they finish, which defeats the point of a stop.

A stop should also void whatever the client sent before it, and not what it sends after. A client that floods commands should get the excess refused rather than freeze its own input.

Error-queue answers give only a code. They should also say why, such as not allowed, not connected, stopped or too many waiting.

Today each client keeps a raw byte buffer, `in` with `inTaken`, and lines are split out of it only inside Pump, one by one. Pump returns early while the client waits on *OPC? or READ?, while answers pile up to kOutputLimit, or while waitingActions reaches kMaxWaitingActions. WantsInput also stops reading once a read chunk's worth of bytes sits unsplit. ABORt is dispatched in Handle like any other line. So it is reached only after every line in front of it, and in the worst case it is not even read off the socket. Nothing ties a command to the moment it arrived, so the dialog cannot tell a command sent before the stop from one sent after.

The fix is to split lines as soon as bytes are read. A small Take step turns each line into a queued Line: the parsed command, an overrun marker, and the stop generation current at arrival. That generation is the larger of the dialog's Generation() and whatever the client's own ABORt opened. Empty lines are dropped at this point. An ABORt that parses cleanly never enters the queue: it goes to the dialog right away, and the generation that Abort returns becomes the client's generation. Lines before it keep the older stamp and lines after it carry the new one. Act passes that stamp on, so the dialog's gate can refuse anything that arrived before a stop, whoever caused it. Pump then just pops queued lines while the wait and output conditions allow.

I considered scanning the raw buffer for ABORt, or enlarging the read limit. Either still leaves ABORt behind commands that cannot be read yet, and scanning duplicates the splitter's state. Stamping at read time is the only way a line's generation reflects when it actually arrived, not when its turn came. Reading is now bounded by the number of queued lines, kMaxWaitingLines, instead of bytes. The waiting-action cap is no longer a reason to stop reading: a command that finds kMaxWaitingActions already pending is refused with kQueueOverflow. Otherwise an ABORt would wait behind the very commands it should cancel.

Several edge cases need care. An overlong line from the splitter becomes an overrun entry in the queue, so kInputBufferOverrun is reported in order with the other errors. Parse errors stay in order for the same reason. A peer that has hung up is still drained of its lines. A client counts as finished only once its line queue is empty, instead of once its byte buffer is taken. An ABORt on arrival still bumps waitingActions, and the dialog's Done decrements it.

Several other places change with this. The Dialog interface gains a generation on Act, a return value on Abort and a Generation() query. Done and Completion carry a reason string. ErrorQueue stores code and reason, and SYSTem:ERRor? pops an entry. ErrorAnswer appends the reason after a semicolon, doubling quotes and flattening line ends so the answer stays one quoted string. Query answers get reasons such as not connected versus no reading yet, and the dialog side needs updating to the new signatures.

Tests should pin several behaviours:
- An ABORt sent behind a pending *OPC?, or behind many commands, reaches the dialog before them.
- Commands sent before it reach Act with the old generation and those after it with the new one.
- A command beyond kMaxWaitingActions gets -350 with its reason.
- Reading pauses at kMaxWaitingLines and resumes as lines drain.
- Overrun and parse errors keep their order.
- Error answers carry the reason with quotes escaped.